The main window has no Messenger import view: the Facebook/Messenger slot stays empty, even in tools that show the window without a phone link. The Messenger row also can't show a download the user chose as a zip file. Both should work with or without a phone link.

Right now install() sets the trusti device panel and then returns early when there is no link_. Everything after that return needs a phone. Nothing ever fills mainwindowView::kFacebook, and the controller never learns where the Messenger backup sits. Neither of these depends on a phone, so the new setup belongs before the `if (!link_) return;`. It doesn't belong in the link-only section or in installOptionsPanel. I'll put it in a static helper, installMessengerImport, because it uses only the controller and no wiring state. The link-less constructor's comment also has to be updated, because that path now includes the import view.

The Messenger row has to ask for the chosen download path each time it is drawn, so I'll hand setMessengerBackupPath a lambda. The lambda holds a weak_ptr to the dynamic_pointer_cast of myMessengerMessageManager(). It returns FMessageBackupPath() while the reader is still alive, and an empty QString if the reader has gone away or the cast fails. The empty string is the edge case that makes the row fall back to the import view. A test should check that kFacebook is filled when there is no link. It should also check that the path follows the reader's value and turns empty once the manager is released.